Several test files and binary writers carry helpers whose names are padded with the file's own name: `CheckUpdatesBytes`, `kCheckUpdatesKey`, `PackedBlockBytes`, `JamFileWriterPutU32`, `ChartBuilderPutU16`. The prefixes probably exist only so that these names do not clash when files are compiled together. They make the tests harder to read, push lines past the formatting width, and leave the writers with near-identical copies of the same little-endian encoders. Each test file should use short, plain helper names kept in its own scope. The writers should share one set of byte encoders, and the bytes they produce must not change.

The update-check test keeps everything in an anonymous namespace. Its helpers are `CheckUpdatesBytes`, which turns a string into a byte vector, and `kCheckUpdatesKey` (0x5A), the key byte the fake server sends and expects framed data under. These names appear in nearly every script: `LoggedIn`, `AddFile`, the login failure cases, the blind-server lambda and `FramedJamPackage`. The packed-block test does the same with `PackedBlockBytes`. In the writers, JamFileWriter defines `JamFileWriterPutU8/U32/I32/F64` and ChartBuilder defines `PutU8`, `ChartBuilderPutU16/U32`, `PutU24`, `PutI32` and `PutF64`. The two sets encode the same little-endian layouts under different names.

The prefixes look like a workaround for a name clash. Anonymous-namespace names in different files are probably landing in one scope when sources are compiled together, so a plain `Bytes` or `PutU32` defined twice would collide. Because the workaround repeats the file name inside every identifier, scripts like the "close before the reply" case spill over the line width and read poorly.

In the tests, I'd rather not keep the prefixes or merely mark the helpers `static`, since `static` does not help if the clash comes from files sharing a scope. Instead I give each test file its own named namespace: `check_updates_test` and `packed_block_test`. Inside that scope the helpers can be called `Bytes` and `kKey`, and the two `Bytes` functions no longer meet. The closing-brace comments must name the new namespaces. gtest's `TEST_F` works inside a named namespace, and the `CheckUpdatesTest` fixture sits in the same scope, so registration is unaffected. The fixture and test names themselves do not change.

For the writers, a namespace would not help, because the copies really are duplicates. I move the encoders into one small shared header under `mapwriter` and include it from both JamFileWriter and ChartBuilder. The anonymous-namespace definitions go away, and the call sites use `PutU8`, `PutU16`, `PutU32`, `PutI32` and `PutF64`. The one edge case is `PutF64`, which must produce identical bytes from both writers. JamFileWriter's copy emits the eight bytes low first. ChartBuilder's copy emits the low 32-bit half and then the high half, each low first. Those are the same eight bytes, so one definition serves both. ChartBuilder also had `PutU24`; I still need to check whether anything uses it and whether the shared header needs it. The `<cstring>` include in ChartBuilder stays, because `memcpy` is still used for the attribute slots.

Along with the renames, I rewrap the long initializer lists and the `FramedJamPackage` return so each case's fields sit on their own lines and fit the width. This is layout only. The steps, expected results (0x30000, 0x20000, 0x30002) and message texts such as "Read failed [2]" and "Access denied" stay exactly as they are.

Nothing here should change behaviour, so the existing suites are the check. The update-check cases and the packed-block decoding tests must pass unchanged. The tests that compare writer output must show that JamFileWriter headers, V3 and V4 bodies, raw blocks and ChartBuilder streams are byte-for-byte the same. A V3 record is the most telling case: its `timeDays` double and the 0xA5A5A5A5 filler must come out in the same order and endianness as before. The build must also be checked in whatever setup compiles these files together, to confirm that no other file still defines a same-named helper in a scope that now clashes.